The headless host does two jobs at once. It decides when each script step is handed to the program: polls, the pending key or press, stall detection, running out of script, and how a pause and a wait interact. It also does the headless side effects: pushing keys, moving the mouse and writing PNG shots. Because of this, the pacing rules cannot be reused by any other host that wants to replay a script, and they cannot be tested apart from PNG output. The pacing should be separable from what the headless host does with each step. Exit statuses and error messages must stay the same.

Today HeadlessHost owns everything about a script. Its constructor parses the text through a local parse_or_end, which reports the error line with fail_at and ends the run with status 2. poll() skips KeyCheck, counts polls, and uses pending_seen to decide whether the last input has been taken. It calls stalled once polls_ minus applied_at_ goes past kStallLimit, then read_on walks the steps until one hands input over. ran_out ends with status 3. The same loop also does the concrete work: it pushes keys into the keyboard buffer, moves the mouse, sets the button, and take_shot renders a page and writes a PNG. The timing model (now_ advancing on Wait, a waiting Pause returning at once so the next key is not used up) is bound to one class with one set of outputs.

I want to split that seam. The generic player takes the parsed steps and owns the whole state machine: next_, polls_, applied_at_, pending_, exhausted_, the stall messages and the exhausted-script message. When a step has to be acted on, it calls back into the host. HeadlessHost then keeps only the effects. key pushes the stroke. pointer moves to x, y and, for Press or Release, sets button 0. shot checks the page and writes the file. Both constructors hand their input to the player, and the text one goes through a static ScriptPlayer::parse_or_end so parse errors still end the run the same way. fail_at becomes a public static on ScriptPlayer so that shot can still report "shot: the mode has no display page N" and "cannot write …" with status 2 and the step's line, in the same message format.

I could instead make HeadlessHost a base class with the effects as virtual hooks, and keep the state machine in it. That still ties other hosts to the headless class and its name, though. A separate player that a host holds as player_ keeps ownership clear and lets the player be driven by a fake host in tests. Since shot now receives the HostView and not a bare Display, every effect has the same view to work with.

One detail needs care. The old Press path called view.mouse.clear_seen() before setting the button, and pending_seen relies on press_seen() being fresh. pointer does not clear it, so the player must clear it itself before asking the host to press, or pending_seen will treat an old press as seen. Move and Release both leave pending_ as Motion, and pointer has to handle Move as just a move, which it does by matching only Press and Release. Shot and Wait stay in the player's loop, so a shot still happens without counting as handed-over input.

Beyond this file, the header must drop steps_, the counters, Pending and the private helpers. It must declare player_ and the effect methods, and presumably route poll through to the player. The new player source and header need to join the build, and the includes for cstdio and errors.h move with the code that still uses them. Other hosts that want scripted input should be checked against the callback interface the player expects.

Tests should pin down that behaviour is unchanged. A key is only counted as taken at a later key poll once the buffer is empty. A wait during a pause ends the pause without using up the next key. A pause at the end of the script ends at once, and a later poll ends the run with status 3. A stall names the right line: the line after a taken key, or the line of any other input. A parse error and a bad shot page both end with status 2 and the same message text. I would also drive the player with a recording fake host to check the order of the callbacks.